The exam commands of the command-line tool each carry their own copy of the logic: checking a results line against the test, storing the results, drawing and writing the sheets, key and protocol PDFs, and saving the question bank as GIFT. The "Kursy" window is getting the same exam commands and has to behave identically. Results are stored line by line, so a failure partway leaves only some of them saved. On fresh demo data the bank is empty, so no test can be drawn. A failed write should also say that the previous file was left untouched.

Right now `exportGift` opens a `QSaveFile`, writes the bytes from `exportQuestions`, and commits through `commitWhole`. On failure it reports either a bare "nie można zapisać pliku" or the commit error. The results import in the exam runner has a private `checkLetters` that calls `examTest` again for every line, maps the variant letter to an index and runs `scoreLetters` against a key it builds itself. Valid lines go into `rows`, and each is then stored with its own `recordLetters` call. `document` assembles `ExamDocumentData` by hand, picks the PDF builder, and writes the result with `writeDocument`. The course window needs every one of these steps for its new test, sheets, results and protocol actions, so keeping them here would leave two copies that could drift apart.

My plan is to move each step into the exam library and call it from both front ends. GIFT saving goes to `saveGiftFile` in the question bank code, which takes over the `QSaveFile` handling and the message that the old file is unchanged. Document data and saving go to `examDocumentData` and `saveExamDocument`, with an `ExamDocument` kind in place of picking a builder function here. `document` still checks `data.test.variants.empty()` itself before it produces any output, because the `--key -` case prints `answerKeyTsv` to stdout and never reaches the shared save. For results, a `ResultEntry` carries id, variant and letters, and the last field is left at -1. `resultEntryProblem` validates it against a test that is fetched once per import. `recordResults` stores the whole batch for the course. The point of the batch call is that saving happens in one transaction, so a failing write no longer leaves half the file stored. I still build the entry from `fields.value(...)` so a short line does not index past the end. The entry is checked only when no earlier problem, such as an unknown participant, has been found.

The other part of the work is demo questions. A fresh demo data folder has an empty bank, so `exam` cannot draw a test. A small `withDemoQuestions` helper calls `importDemoQuestionsFrom` with the folder that `dataDirOf` resolves from the argument. `exam` runs it right after opening the database and before looking up the course. `questions export` runs it before exporting. `questions import` deliberately skips it, because a trainer importing their own bank should not get demo questions mixed in. On the library side, a bank that already has questions is marked in `bank_state` but gets none of the demo questions, so a later run will not add them either. A failed demo import turns into `kFailed` with the error printed.

Some edge cases need attention. A data folder without the demo GIFT file should pass straight through. `importDemoQuestionsFrom` is meant to return true when it finds no such file, but I want to check that `dataDirOf` gives the path form that `kDemoQuestionsName` is appended to. The demo import must stay one-time, so running `exam` twice does not duplicate questions. The error texts change: export and document failures now carry the shared wording instead of `path + ": "` prefixes, and I should check whether any scripts or tests match the old strings.

Once GIFT saving lives in the library, `SaveFile.h` and `QSaveFile` are no longer used here, so those includes can go. The private `checkLetters` and its direct `scoreLetters`/`KeyQuestion` use can go too.

Tests should pin down the following:
- A results file with one bad line stores nothing and reports the line number.
- A valid file stores every entry in a single call.
- `exam` on fresh demo data can draw a test.
- `questions export` on demo data includes the demo questions.
- Importing a bank and then running `exam` does not add demo questions.
- An unwritable export or PDF target fails and leaves the existing file intact.
- `--key -` still prints the TSV.